When the committer starts its helper threads, the writing thread begins before any thread that makes files durable. The first files it writes sit waiting until a durability thread exists. Helper startup should be ordered so that the earliest files do not wait on any other thread becoming available.

Right now start_helpers launches run_writer first, detached, and sets writer to false if thread creation throws std::system_error. Only after that does it loop up to kSyncThreads times to launch run_syncer threads, stopping at the first failure. The writer can therefore produce files before any syncer is running, and those first files are stuck until a syncer appears. I want a syncer waiting before the writer starts. So I start the writer inside the loop, right after the first syncer has been created. writer now begins as false and becomes true only when that launch succeeds.

One edge case needs care. If the very first syncer fails, the loop breaks before the writer is ever tried, so we end up with no writer and no syncers. That falls through the same path as a partial start. I need to confirm the fallback after the early return handles it, meaning the committer writes and syncs every file itself. A test should check that with helpers available, both the writer and all syncers run. It should also force thread creation to fail on the first syncer and confirm that commits still finish and the files are durable.